Tests that need root, loop devices, tmpfs mounts, sparse files or a built CLI quietly skip with a plain gtest skip when the machine cannot provide these. That hides lost coverage. These environment-caused skips should be reported as a distinct class, so a CI run can notice them or refuse them.

Right now the read-only card file test in the restore fixture calls GTEST_SKIP when it is still running as root after trying seteuid(65534). The many other tests that depend on the machine do the same: those needing loop devices, tmpfs mounts, a missing mkfs.ext4, a missing zorsd-cli binary, or 2 TiB sparse files. A plain GTEST_SKIP cannot be told apart from any other skip. I want one macro, ZORSD_MACHINE_SKIP, in tests/testkit/MachineSkip.h. Each of these sites calls it instead, so machine-caused skips can be tagged or counted in one place.

Because it must stay a drop-in, the macro has to accept a streamed message with << and must return from the test body or SetUp just as GTEST_SKIP does. That includes use inside the ATTACH_OR_SKIP macro. Every file that uses it needs the include. The behaviour of the seteuid branch does not change. A test should check that the macro still skips the test and keeps the streamed reason.